Our atomic file-save path does not cover several real-world cases. It only copies permissions, not the wider attributes a file carries. It cannot create a new file without overwriting one that appears at the same moment. It cannot check whether a target is writable, learn a file's identity, or remove a leftover temp file only when nothing holds it open. The replace step also runs while the temp file is still open. We want saves that keep attributes, refuse to clobber files that appear unexpectedly, and behave the same on every platform. The fault-injecting test double must be able to fail each of these steps.

Today the fault-injecting ops class wraps a real implementation. Its `fails(Step)` gate covers write, sync, close, copyPermissions, copyOwner, replace, syncFolder, remove and the read-only calls. `replace` takes only paths, so the caller has to close the temp handle itself before renaming. The memory backend even returns busy when the temp file is still open. I am folding that close into `replace` and a new `placeNew`, so they take the `FileHandle`. On Windows, `ReplaceFileW` and `MoveFileExW` need the handle closed first anyway. `copyPermissions` widens into `copyAttributes`, because on Windows attributes, security and streams all come across with the replace. I am also adding `removeIfUnused`, `identify` and `checkWritable` to the interface, so every implementation needs them.

In this header that means replacing the CopyPermissions step with CopyAttributes. It also means adding PlaceNew, RemoveIfUnused, Identify and CheckWritable steps, and updating the override declarations to match. One edge case matters. When an injected Replace or PlaceNew failure fires, the wrapper must still close the handle through the real ops, or the handle leaks. Tests should pin that each new step fails on demand, and that a failed replace or placeNew leaves no handle open. They should also check that placeNew returns file_exists when the target already exists.